When a design file is loaded, its stored window type is written into the generated Liberty BASIC "Open ... for ... as #main" line exactly as read. A stray number, an empty field or extra statements hidden in that field then break or change the generated program. The generated program should only ever open one of Liberty BASIC's own window types. The spelling of a recognised type, in any case, should be kept. Anything else should open as a plain "window". The design file should still keep the field exactly as it was read.

Right now windowSection joins "Open ", the quoted caption, " for ", design.winType and " as #main" without any check. The window type stands in the program as a bare word, so whatever the design file held ends up as code. That could be a misread caption line like "1", an empty string, or something like `window as #main : run "x.exe" '`. I could clean the value when the design is read, but the design text is expected to keep what it held, and the test checks that. So I'll filter only at the point of generation. I'll compare design.winType letter by letter against the kWindowTypes list in model/WindowTypes.h, ignoring case, because the language does. If it matches, I pass it through unchanged. If not, I use kWindowTypes.front(), which I take to be "window" and should confirm.

Matching has to be on the whole string, so near misses like "window_nf2" are not let through. std::equal with both ranges handles the length check. tolower needs an unsigned char cast. The test should cover a valid type, a mixed-case one like "Graphics_FS", "1", an empty field, an injected statement and the near miss. It should check the Open line and that DesignText still holds each stored value between slashes.